Places in the atlas show their region only as a bare GeoNames code. A title reads "…, 16, …" instead of a readable region name, and the same code appears in the search list and in the JSON output. A search qualified after the comma also fails to find places by region name. For example, typing a region's English name only works when the code happens to start the same way. The place list should carry English region names. Titles, lists and JSON should show them, and searches should match them. Lists made before this should still load, falling back to the code.

Today the loader reads "#zones", "#countries" and "#places" in that order through `section`, and each section must be present. `Place::region` holds only the first-level administrative code, and the list has nothing that maps a code to a name. So callers like the title builder, the JSON output and the atlas window print the code. The search qualifier can only compare folded text against the code, the country code and the country name. The cause is simply that the data file has no region names. I'll add a "#regions" section between countries and places: country code, region code and name, separated by tabs.

Older lists lack the section, so it has to be optional. I'll read it only if the next line starts with the heading. Anything else goes through the normal `section` path and gets the usual fault text.

I'm choosing not to resolve the name into each `Place` while loading. That would mean a string copy or a lookup per place across a large list, and loading should stay quick. Instead I keep the regions in a vector, stable-sorted by (country code, region code) after reading. A lookup function then does a `lower_bound` on that key and returns the name, or `place.region` itself when there is no entry. Returning the place's own string keeps the result a reference that lives as long as the list. Region codes such as "16" repeat across countries, so the key has to include the country.

Each line must have exactly three fields, a two-letter country code, a non-empty code and a non-blank name. Otherwise I fault with a message naming that shape. I'll also store the folded name so search can match on it. The sorted order also lets search collect matching region keys and still binary-search them.

Tests should show that NY under US resolves to "New York", and that a region with no entry, such as ENG, falls back to its code. A two-field region line should fault on its line number with the new message. A list without the section should still load.